The command-line tool can search, open and download a novel, but it cannot look after a library that already exists. To find new chapters I have to open each novel one by one. A novel can also never be taken out of the library from the terminal.

I want two things. First, a way to check every stored novel, or one named by site and novel name, for new chapters, and to store and download them. It should print one tab-separated line per novel and give exit codes that scripts can tell apart: new chapters found, none found, some sites unreadable, and error. Second, a way to remove a named novel together with everything stored of it.

The tool is a dispatcher. runCommand matches the first word and hands off to a small function per command, such as searchCommand and downloadCommand. Each function drives a worker through a console surface and maps the outcome onto the exit constants. The header comment and kUsage describe that contract: 0 found, 1 nothing, 2 error, and 3 a download that stored the novel but left chapters out. Nothing here deals with the library as a whole. In the tool, refreshing a chapter list only happens inside OpenNovelWorker when a serial is opened again, so the only way to get new chapters is to open every book one at a time.

The library logic now lives in its own worker, LibraryUpdateWorker. It takes an optional site and novel name, checks novels with a per-site lane so no site gets two requests at once, and collects one NovelUpdate per novel. Each entry carries the site, the name, the added count, a failed flag, an error flag and a status text. removeNovel does the deletion. The tool should not duplicate any of that. I'll add updateCommand, which builds the worker with Ownership::Held and the console surface, joins it, and prints one line per result. Reusing the same worker the window uses means the terminal and the window behave the same.

Exit codes need care because there are several kinds of outcome. A worker error text goes through printError and returns kError, as the other commands do. Per novel, an error flag means a database, pattern or file problem, so the overall result is kError. A failed flag means an unreachable site or a list too short to trust. That maps to kIncomplete (3), which matches the header's meaning of "partly done", and I'll extend the comment to say that 3 for update means some sites could not be read. Otherwise the result is kFound if any chapters were added across all novels, and kNothing if none were. Error takes precedence over failed.

There is one edge case. When a site and name are given and the results come back empty, the named novel doesn't exist. Returning 1 would look like "no new chapters", so I'll say so on stderr and return kError instead. An empty library with no arguments gives kNothing, which is fine. The summary text from updateSummaryText goes to stderr so stdout stays machine-readable. updateCommand also calls extractTemplates first, because the worker may rewrite directory pages.

Remove is simpler. If removeNovel returns true the result is kFound. If it returns false, the novel is not recorded, so I print a "no novel" message and return kNothing. I'm choosing 1 rather than 2 here so that removing something already gone is not treated as a failure. For arguments, update accepts exactly zero or two and remove requires two; anything else prints kUsage and returns kError. The usage text needs entries for both commands, and the include for the library workers header.

Tests should pin down several things:
- the tab-separated line format;
- exit 1 for a library with nothing new, and exit 3 when a rule is missing for a shelf entry, since checkNovel marks that as failed;
- exit 2 for a named novel that doesn't exist, and for update called with one argument;
- remove followed by a second remove of the same novel, which should return 0 and then 1, with the book folder gone after the first.